Writing a formatted record is slower than it should be, and the records the program writes most often, such as log lines and sample records, use format texts fixed when the program is built. Today every record is assembled column by column: each descriptor writes its own leading blanks, then its text or number, and the items are matched to descriptors as they are met. I want these records written faster, with no per-descriptor work for the blank and literal columns. The bytes must stay exactly the same, including asterisk overflow and F-field rounding, and item mismatches must still be reported.

Right now `layout` steps through `f.descriptors()` and advances `out` as it goes. A blank run goes through `blanks`, which uses `shortblanks` for up to `shortcolumns` columns and `fill_n` beyond that. An `Iw` field fills `w - n` blanks and then copies the digits. An F field calls `d.write(out, d, v)`, which returns the new end. Literal text is copied where it falls. Items are taken one at a time through `take`, and the "more items" check only runs after the whole record has been written. Every column is therefore produced by branching code, even though, for a given format, the blank and literal columns never change.

My plan is to do that constant part once, when the format is read. `format::read` will record where each descriptor ends (`d.end`), collect the numeric descriptors into their own `fields()` list, and, for records no wider than `blankformcolumns`, build a blank form holding the record with every number left blank. Laying out a record then becomes a copy of that form, followed by writing each number right-aligned so it ends at `out + d.end`. With this, `integerfield` only needs the end pointer: on overflow it fills `w` asterisks ending there, and otherwise it copies the digits ending there, because the blanks are already in place. The fixed writers also have to take an end pointer instead of a start pointer and stop returning one. I considered keeping the sequential walk and just making `blanks` cheaper, but that keeps a branch per descriptor and still writes blanks that are known in advance.

For formats known when the program is compiled, I can go further. A header template can lay out the record with the field indices as constants, pick the fast or slow F writer per field, and reject a mismatch between items and descriptors at compile time. That template calls `integerfield` directly, so it has to leave the anonymous namespace. It also needs a way to reserve room in the unit and then commit the record, which splits `writerecord` into two halves. Records wider than `blankformcolumns` fall back to the runtime path. At runtime, `blankrecord` handles them by filling each descriptor's blanks and then copying its text.

There are edge cases to watch. The count checks now run before anything is written, for both too few and too many items. The kind check per field still gives the same message. An empty record copies nothing and returns `out + f.width()`. The `<cstring>` include is no longer needed here.

For tests, the existing layout cases should pass unchanged. I will widen the `40x` case to `60x`, probably so that it exceeds the blank-form width and exercises the descriptor-by-descriptor fallback. I also need F cases that pin rounding: ties to even, carries through nines, a small value whose low bits decide the result, a wide value, and one too wide to fit. The benchmarks should measure the compiled layouts, plus a single F24.12 field on its own.